`model_token_count_reaches` is slow on text that is mostly non-ASCII, such as names or prose in other scripts. Its SIMD pass reads the whole input before it notices that a non-ASCII byte has ruled it out, and only then returns false. It should give up as soon as it meets such a byte, so that these texts cost almost nothing. The result for every input must stay exactly as it is today.

At present the SSE2 loop in `model_token_count_reaches` ORs every 16-byte block into a `high` accumulator and keeps classifying letters, digits, line ends, blanks, marks, spaces and slashes. It counts piece ends into `pieces`. When `pieces` reaches `bound` it returns whether `high` has no top bits set. If the loop finishes without reaching the bound, it returns false when `high` has any top bit set. So any byte at or above 0x80 anywhere in the part the loop reads already forces false, but that is only decided after the loop has read to the bound or to the end. A text full of such bytes is scanned in full for an answer that was settled by its first block.

I'll check `_mm_movemask_epi8(v)` on each block right after it is loaded and return false if any bit is set. Then `high` has no purpose: the final early-exit becomes a plain `return true`, and the check after the loop goes away. The results match the current ones. The old code returned false in every case where a high byte appeared in a block the loop read, and this check catches the same blocks. The one difference is when the failure is noticed. For a high byte in a later block, the old code would have returned false at the bound or at the end of the loop, and the new code returns false earlier, at that block. The tail past the last full block is still left to whatever follows `i = at`, which I should look over but not change. Tests should pin a non-ASCII byte in the first block, in a late block after the bound would have been reached, and only in the tail. They should also cover pure-ASCII inputs that reach and that miss the bound.